The delete-confirmation test in the dated entry editor tests is unreliable. It answers the "Tockle" message box with a script step that runs once. That step looks for the box and posts a button press. If the box is not up yet at that moment, or the step never gets to run while the box's modal loop is in control, nothing answers it. The test then hangs or checks the wrong state. The box should be answered reliably with No and then with Yes, whichever modal loop is running, and the test should fail clearly if no box was ever answered.

Today the test builds a small lambda that calls FindWindowW for a "#32770" window titled "Tockle" and posts WM_COMMAND with the chosen button. It sits in the key script right after Press(VK_SPACE) on kDelete. It is a one-shot check. If the editor has not yet shown the box when the step runs, FindWindowW returns null and the step does nothing. If the box is already modal, the script may not advance until the box closes, which it never does. Either way the outcome depends on timing and on which message loop happens to dispatch the next step.

I want the answer to come from something every modal loop dispatches. A thread timer with a callback, created by SetTimer with a null window, is delivered by DispatchMessage in any loop on the thread, including MessageBox's own loop. So I'll add a small MessageBoxAnswerer that sets such a timer when it is built and kills it when it is destroyed. Every kPollMs, which is 10 ms, it looks for a visible Tockle box, counts it, and sends it the button. I check IsWindowVisible because a box that is being created or torn down can still be found by class and title, and answering that one twice would inflate the count. Timer callbacks carry no user pointer, so the button and the count live in static inline members. That means only one answerer may be alive at a time. I make sure of that by giving each one its own block around a single Play.

The script still needs a point where it waits for the answer, or the next step may run while the box is still up. For that I'll add a static Answered(count) step. It calls PumpUntil until at least count boxes were answered and none is visible, and it raises an EXPECT failure with "no box was answered" if that never happens. This needs pump_until.h, which I assume already offers a bounded pumping helper that returns false on timeout. That is worth confirming so a missing box fails rather than hangs.

I use SendMessageW instead of PostMessageW. The box then handles the command before the callback returns, which keeps the count and the box's state in step for the Answered check.

The test should still pin down the same behaviour. Answering No leaves data_ equal to before, and focus goes from kGregorianOption back to kDelete. Answering Yes removes the entry so that only "leap" is left, and the file is written. In each pass exactly one box is expected, so Answered(1) is the right gate. Other tests that answer boxes the old way may need the same treatment later, but here only this test changes.